When the CLI refuses an image because of its format, it prints only the bare reason. Two cases need more. A file named as raw binary may turn out to be a whole Intel hex, S-record or ELF image. An Intel hex file may use records 04/05. In both, the user is left guessing which --format to give instead. The refusal should name the --format choice that would work. Also, with --format given explicitly, content should outweigh a .bin-style name. The JSON result should report the format the image was actually read as.

Right now the result collector passes outcome.Detail straight to Error. It records bytes, the compare result and flash state, but never which format the reader settled on. The reader layer is gaining a format advice on refused images and a ReadAs on accepted ones. So this file needs two things: a helper that turns Detail plus Advice into CLI wording, and the ImageSourceOf mapping of the user's options onto the new name rule. I will write ImageDetailOf as an exhaustive switch over TFormatAdvice. LinearRecords points at "--format ihex (or auto)". RawOrSegments and RawOrRecords offer "--format bin" for raw bytes, or "--format auto" to program the segments or records. Raw offers only "--format bin". None falls through to the plain Detail. The window host gets its own wording in terms of the format combo. I am keeping the text per front end rather than putting it in the outcome, because the choices are named differently in each.

ImageSourceOf sets NameRule to ContentFirst when options.FormatGiven is set, and to NameFirst otherwise. Then an explicit choice lets a whole image of another format win over a binary-looking name, while plain auto refuses with advice. The result's Format is filled only when ReadAs is not Auto, so a refused image leaves it untouched. The plain-text path in RunBlocks must use the same helper. Tests should check each advice string, that None returns Detail unchanged, that FormatGiven maps to ContentFirst, and that Format follows ReadAs.